The diagnostics the line and train readers report mix languages: the record is called `diagnostic`, but its fields carry Italian names such as numero, riga, colonna, testo, ha_posizione, documento, posizione and dettaglio. Tools and people outside the Italian-named core find this awkward. The free-text detail also sits apart from the rest of the report. The diagnostic's fields should have consistent English names, and its text should be a single readable message. Every reported value must stay exactly as it is: error number, document, line, column, source text and whether a position is present.

Today every reader test that checks a diagnostic reads it through the Italian field names. In the line-reader tests these are colonna for the column of the offending field, riga for the line, testo for the echoed source line, numero for the error code, and ha_posizione for whether a position is attached. For example, the route-length test expects colonna 24 on the length field. The repetition test expects riga 3 and the case's own column and text. The range test expects number 15 at line 5, column 12, with a position present.

The diagnostic is the piece of the reader's output meant to be read outside the code: by a command-line report, an editor, or logs. Its English type name sitting on Italian fields makes it the odd one out. I am renaming the fields outright to number, position, has_position, document, line, column and text. I considered keeping the old names and adding English accessors beside them, but that leaves two spellings for every field and no signal about which one to use. A clean rename is cheaper while the callers are mostly tests.

The detail string is the one place where more than the name changes. It becomes a message, and the other reader and code-placement tests switch from exact equality to a substring search. That suggests the message probably carries more than the bare detail, perhaps a prefix with the error number or location, so the tests only require that it contains the old text. This file never checks the detail, so here the work is purely mechanical renaming of column, line, text, number and has_position.

The edge cases to keep intact are the diagnostics without a position. A missing line document reports has_position false. A missing train document reports line 0. Positioned errors from the code placer report an empty document with line and column 0. None of their values should move. Outside the tests, the struct definition, the reader code that fills these fields, and whatever formats or prints diagnostics all still need a look so they use the new names and build the message consistently.

The tests should pin down that only the names changed and not the values. In this file that means column 24 on the route-length field, line 3 with the case's column and text for repetition errors, and line 8 for the gradient cursor running past the grid. It also means number 15 with a position at line 5, column 12 for the range test, line 3 when an entry comes before the route length, and column 23 on the duplicate indicator board. Every assertion keeps its expected value, so any drift in what the readers report shows up immediately.